The store decides whether the database file changed on disk from size, modification time and inode alone. Those can match across different versions: inodes are reused, a commit may keep the size, and times may be whole seconds. As a result, another writer's commit can go unnoticed. Change detection has to be reliable, yet stay cheap, because every host command checks the file.

Right now, deciding whether the file is the one last read or written rests on a DiskState compare. The fix is to have every commit write a revision number and a random nonce as attributes on the root Database element. The nonce matters because the number alone can repeat once a file is put back from a copy. A check then needs only the document's head, meaning the bytes up to the end of the root start tag. I'm adding documentHead to cut that out. It returns empty when the end isn't inside the given bytes, or when something other than the XML declaration, processing instructions, comments and white space comes first; a doctype counts as such. I'm also adding headHasRevision, and parse keeps the bytes as the snapshot's document, so the stored bytes can be compared whole when a file has no revision.

Hashing the whole file on every check would be correct but costs a full read per command, which is why I'm avoiding it. Tests should pin down documentHead with a leading declaration, comments and PIs, and a head cut off at the read limit. They should check headHasRevision with a missing nonce, and also that a restored copy carrying the same revision number but another nonce is seen as changed.